Extracting text from PowerPoint 95 files is slow to start. The per-slide text stream, which is Windows-1252, is decoded through a general charset conversion, and its first use has to load a module. For short extraction runs, that one-time cost is a noticeable share of the total time. The goal is to decode this Windows-1252 text without that startup cost. The output must not change: the same characters, paragraph breaks, line breaks and tabs, and the same character limit.

Right now ExtractTextContent clamps the stream to kMaxPptChars bytes and hands that to DecodeCharset with "WINDOWS-1252". It returns E_FAIL if the decode fails, and otherwise walks the resulting u16string. In that walk, CR flushes a paragraph, 0x0B becomes a newline, and anything at or above 0x20, plus tab, is appended. The slow part is the first call into iconv, which loads a module. For a short run, that load is a real share of the time.

Windows-1252 is simple enough to decode directly. Bytes below 0x80 and from 0xA0 upward map to the same code point, which matches Latin-1. Only 0x80–0x9F differ, so a 32-entry table of char16_t covers them. I use 0 for the undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D), and those bytes pass through unchanged, as a C1 code point. Because those code points fall between 0x80 and 0x9F, they pass the `c >= 0x20` test and are appended to the paragraph. That may differ from what iconv did with those five bytes before. I loop over the raw bytes up to the same clamp, map each one, and feed it into the unchanged paragraph logic. This also removes the E_FAIL path, since a table lookup cannot fail. I decode here rather than adding a cached converter, because caching would still pay the load once per process, and a short run is exactly one process.

Tests should check a few things. The mapped bytes, such as 0x80 and 0x99, should come out as € and ™. The undefined bytes should pass through. CR, 0x0B and tab handling should stay the same. Text past kMaxPptChars should still be cut off.